When a client reads slowly and its socket fills, the output writer still pauses between batches to gather more lines. That pause also holds up connection threads that are blocked waiting for their queue to drain. The writer should push on at once whenever someone is waiting or a socket is already backed up.

Right now, after a pump pass, Loop drops pumping_, checks whether ready_ still has work, and then may pause so that connection threads keep adding to what is queued rather than sending it themselves. That batching pause makes sense when readers keep up. When a reader is slow, lines pile up on their own anyway, so the pause buys nothing. It also delays any thread sitting in OutputQueue::AwaitProgress until its pending_ drops to half of kBackpressureBytes, and such a thread may run out its wait limits instead.

I'm adding a Watching() helper that takes watchMutex_ and reports whether watched_ is non-empty. I'm also adding an atomic awaiting_ counter that AwaitProgress increments on entry and decrements on exit, alongside progressWaiters_. progressWaiters_ is per-queue and sits under that queue's mutex, so the writer can't cheaply sum it. A relaxed atomic on the writer is enough, because this is only a hint for skipping the pause. If either condition holds, Loop clears workWaiting so it doesn't pause. A test should pin down that a waiter in AwaitProgress, or a watched full socket, makes the writer skip the pause, and that the pause still happens when neither holds.